Decoding a folder of JPEGs runs strictly one file at a time: each file is read from disk, decoded, then written before the next is touched. For large masks the GPU sits idle during every read and write. I want a batch mode where reading, decoding and writing overlap. Results must stay the same as the single-file path: the same GPU, CPU and host fallbacks, the same Bayer handling, and the same size limits. The per-image console chatter should not interleave across threads, and the run should still report how much GPU memory it asked for in total.

Today `DecodeFlow` owns the whole life of a file. `decodeFile` calls `readFile` to load the file into `file_`, checks whether it needs the host (turbo) path, parses the header, and creates or reuses a context. It prints the input details, decodes `RepeatCount` times while adding timings to `report_`, and `write` ends with `WriteImage`. Each context's `create` also prints its own "Requested GPU memory space" line, as `CpuDecodeContext::create` does.

A pipelined batch decoder needs three things this class cannot give it. Its reader threads already hold each file in a page-locked buffer, so decoding must start from caller-supplied bytes rather than a path. The decoded image has to go to a consumer instead of straight to disk. The flow also has to stay quiet, because its prints and `report_` assume one file after another.

I don't want to copy the decode logic into the batch code, since the fallbacks, `checkDecodable`, Bayer unfolding and max-size rules would drift. I also prefer not to scatter a "quiet" flag through the flow. Instead I make `DecodeFlow` implement a small `FileDecoder` interface and add a second constructor that takes a delivery callback. Whether a callback is present decides `verbose()`, so the two modes can't be mixed.

The body of `decodeFile` after the read moves into `decodeLoaded`, which works from a `data_` pointer. `readFile` points `data_` at `file_`, and the new `decode` points it at the caller's buffer. All three decode paths then read from `data_`. Memory reporting moves out of the contexts. `create` hands the byte count back through an out-parameter, and `announceMemory` adds it to `gpuBytes_` and prints it only when verbose.

There are a few edge cases. `decode` catches `std::bad_alloc` and turns it into `VEXA_INSUFFICIENT_HOST_MEMORY`, because the batch caller expects a status and reason, not an exception. In quiet mode `loadMs` is 0 because the reader timed the load, and `report_` is left alone. `Discard` still returns before `write`, so nothing is delivered. Bayer unfolding still happens before delivery, so consumers get the unfolded view. `write` returns `failedWith(status, reason)` even when the callback succeeds. I need to confirm that `failedWith` with `VEXA_OK` counts as no failure.

`options_` is held by reference and `decodeLoaded` may set `MaxWidth`, `MaxHeight` and `SurfaceFmt`. The batch side therefore probes the maximum frame before starting, and I still need to check how decoders share options across threads. One small behaviour shift: in verbose mode the load time is now taken right after `readFile`. Before, it included header parsing on the GPU path and the `needsHostDecode` check on the host path.

Outside this class, each context's `create` gains a `uint64_t*` out-parameter and stops printing, including the host context. The header needs the `FileDecoder` declaration, its `Deliver` type, and the `create` factory. The new batch decode file uses these.

Tests should check four things. The single-file output stays line-for-line the same, memory lines included. A quiet decoder prints nothing, and `gpuBytes()` adds up across grey, colour, 12-bit and host contexts. The callback gets the right width, height, pitch and format, and reads from the caller's bytes rather than a stale `file_`. A callback error or allocation failure comes back as a status with its reason.